When a recording stops because the disk fills up, `trevalo record` reports that the file "cannot be played" and exits 1, as if nothing were recorded. The data is still there, and the journal beside the file can complete it. The command should tell the user that the file could not be finished, that `trevalo recover` completes it once space is freed, and should exit with the "stopped early but kept" status. Separately, a leftover journal whose file is gone should be reported plainly rather than as a failed recovery.

In runCapture, once the recorder stops, I check platform::mediaDuration on the absolute path. If the duration is zero or less, the code prints "cannot be played" and returns 1. When the index could not be written because the disk is full, the file has no index and so no duration, but its journal is still beside it and recovery can finish it later. InterruptedRecordings::hasJournal now gives me that check. I only take the new path when the run actually failed and a journal exists. It prints a message naming `trevalo recover <path>` and returns 3, the existing "stopped early but its file is kept" status. I also extend kRecordHelp so status 3 mentions that case. Without the failure condition, a short clean run with an unplayable file would point users at recover wrongly. Any other unplayable file keeps the old message and status 1.

The recovery pass at the start of runRecordCommand prints one line per result. The engine now reports a journal whose file is gone as Discarded, and removes the journal, instead of reporting Failed. So I add a branch that prints the path and the engine's message without the "cannot recover" wording. A test should pin three things. A full-disk failure that has a journal exits 3 and names the recover command. An unplayable file without a journal still exits 1. An orphaned journal prints the discarded message.